The library reader keeps several generally useful pieces private to its own source file: the guard that holds one read snapshot for a scope, the builder that assembles a statement's condition from parts that each number their bound values from ?1, and the spell filter's matching logic. The reader's header also declares the spell filter and the stored spellbook record inline. Other parts of the library need the same snapshot and condition building and cannot reach them. These should be usable across the library without duplication, and listings, exports and lookups must behave exactly as they do now.

Today the reader's anonymous namespace holds three helpers. `ReadTransaction` calls `BeginRead` on construction and `Rollback` on destruction, and swallows a `DbError` from the rollback because nothing was written. `Renumbered` uses a `QRegularExpression` on `\?(\d+)` to shift every positional placeholder by an offset. `Condition` collects parenthesised parts joined by " And " behind " where ", renumbering each part by the count of values already held, and `AndAnyKey` ORs together `db.CaseBlindCandidates(column)` for each key while appending that key's `LookupIndex::Values`. `SpellFilter::IsEmpty` and `Matches` are also defined in this file, even though the struct is declared in the reader's header next to `StoredSpellbook`.

The reason to move them is reuse. These are not reader-specific ideas, and the surrounding data-access code is probably heading towards fetching rows by case-blind key as well, judging by the nearby reorganisation of the write path into its own pieces. Copying the renumbering and the candidate building would leave two versions of subtle SQL assembly to drift apart, so I would rather have one of each.

My plan is to move the snapshot guard into its own unit and keep the name `ReadTransaction`. The condition builder also gets its own unit, named `ReadCondition` so that it does not read as a generic `Condition` once it lives outside this file, and the placeholder renumbering moves with it. I include both headers here. The `<QRegularExpression>` include leaves this file because nothing here uses it any more. `SpellFilter` and `StoredSpellbook` each go to their own header, and the reader header includes both so existing callers keep compiling with no edits. The `SpellFilter` member definitions move verbatim into a matching source file that pulls in `CaseBlindCollation`. `StoredRows`, `RowsForKeys` and `Candidates` switch to the new condition type with the same logic.

I have to preserve a few details exactly. `RowsForKeys` copies the caller's condition for each batch of at most `KeysPerStatement` keys and adds `AndAnyKey` to the copy, so the new type must stay cheaply copyable and must not share state between copies. The renumbering offset has to stay "values held so far", both across `And` calls and across keys inside `AndAnyKey`. Otherwise a multi-digit position such as ?10 or a later part would bind the wrong value. `Sql()` must still return an empty string when no parts were added, so the statement text has no dangling " where ". The destructor of the snapshot guard must not start throwing. The fallbacks for empty keys, for keys containing NUL, and for more than `MostKeys` keys stay in the reader and are untouched.

Nothing else in this file should change. I still need to check whether `CaseBlindCollation` is used elsewhere in the reader before deciding whether its include stays. I also need to add the new sources to the build.

Tests should cover the renumbering directly. A part using ?1 and ?2 added after three values should become ?4 and ?5. A part with ?10 should shift as a whole number and not as ?1 followed by 0. `AndAnyKey` with several keys should produce correctly ordered bindings. An empty condition should yield empty SQL, and copying a condition and then extending the copy should leave the original unchanged. `SpellFilter::Matches` keeps its existing cases: exact level, case-blind name and caster containment, and any-of school matching with a missing school list failing the match. Reader-level tests for `Candidates` and the keyed lookups should pass unchanged.